The JSON writer checks that each key in an object comes after the one before it in byte order. To do that it keeps a view of the caller's previous key, so every key has to outlive the writing of the next one. Temporary strings are refused at compile time, but a named string that is overwritten, or built and destroyed inside a loop, slips through and the check reads stale text. Keys should only need to live for the call that writes them, and the order check should always compare against the key that was actually written.

Right now each `Level` keeps `last_key` as a `std::string_view` pointing at the caller's text. A deleted `key` overload for rvalue `std::string` catches the obvious temporaries. It cannot catch a named string that is reused, such as a loop that builds `"key_" + ...` names, or a buffer that is reassigned between keys. In those cases the order check compares against whatever the caller's memory now holds. It can pass when it should fail, or fail when it should pass.

The key is already in the writer's own output, so I will check against that copy rather than store another one per key. `put_string` writes the comma, then the quote, then the key. If the length written from the key's first byte on is exactly `name.size() + 2`, no escape was added, and the raw bytes start at `before` plus one or two, depending on the comma. I store an offset, not a pointer, because the text grows and moves; the test writes 4096 characters after the key to force that. If escaping made the key longer, the bytes in the text are no longer the raw bytes, so I append the name to a side buffer `key_copies_` and record that offset instead. A `last_key(level)` accessor picks whichever of the two holds the key. The literal-key overload needs the same treatment, and the deleted template can go.

The test has to cover both the plain construction and `InRoom`. In `InRoom` mode the text may hold more than was written, so the test parses only `out.size()`. Each case overwrites the caller's string before writing the next key, and is chosen so that reading the rewritten text would give the wrong verdict. That includes escaped keys (`"q\""`, `"q\n"` compared against `"q\x7f"`) and a key that is a prefix of the previous one. The inner object sits under an outer `""` key, so its offsets are not zero. A loop of short-lived built names should produce twelve keys. The test now parses JSON, and `core/json.hpp` will probably only forward-declare the library, so it also includes `core/json_value.hpp`.